Typing something that is not a number, such as "abc", into the baud-rate box and leaving it resets the port to 115200 instead of keeping the rate already in force. A refused entry should leave the current rate alone and the box should show that rate again, so the user is not silently switched to another speed.

Right now, when the editing of dxBarComboBaud finishes with text that does not parse as a baud rate, the handler ends up with 115200 on uart->Comm(), probably because a failed conversion falls back to a default value. So a user who is running at 57600 and mistypes loses their rate. The fix belongs in the editingFinished handling: if the text does not convert to a valid rate, it should not touch the port and should put the current BaudRate() back into the combo's edit text. Falling back to the first list entry or to a hard-coded default would repeat the same surprise.

One edge case still needs a look in the handler: what to do with zero or other values that do parse but are not acceptable rates. The test for this sets 57600 first, then types "abc" and ends the edit. It checks that BaudRate() is still 57600u and that currentText() reads "57600" again. Picking a rate from the list should still hand it over at once.